The expert level of `velmora-cli search` cannot use the endgame databases that `velmora-cli egdb build` produces. It also gives no choice about the opening book. I want the command to take a folder of databases with `--egdb DIR`, so the Expert plays endings it knows perfectly, and `--no-book` to search the opening position from scratch. A folder with nothing for the game's rules should be reported as an error, not ignored. Both options belong in the usage text. Levels 0–2 are not affected.

Today `searchCommand` ends by calling `expertSearch(*state, options.limits)`. That function builds an `Engine`, sets the position and thinks, and it never gives the engine any endgame databases. The engine side is now getting `setEndgames`, which takes non-owning pointers for the 8 and 10 boards. The Expert will use them only when their family matches the game's rules and the game is not give-away. So the CLI has to load the databases, keep them alive through the search, and pass them in. `expertSearch` will take an `Endgames` and hand over `board8.get()` and `board10.get()`. Null pointers are fine when no folder is given. `EngineLimits` also has a `useBook` field, and the GUI's `computerLimits` sets it explicitly for the Expert. I'll do the same here: book on by default, with `--no-book` turning it off.

Order matters when parsing. `--egdb` carries a value, so I take it with `takeOption` before the `given = argc` snapshot. Otherwise removing it would change argc and wrongly make `limited` true. `--no-book` goes into the existing `takeFlags` call. The databases depend on the rules and board size of the parsed state, so loading has to wait until the state exists. It also waits until the game-over check has passed, and it only happens on the expert path. Level searches never touch the folder. If `loadEndgames` returns a problem, such as rules with no databases, an unsupported board, or an empty folder, I return `fail` with that message. I don't want a silent search without them.

Tests should cover these cases. An expert search with `--egdb` pointing at a folder without matching files should fail and print the reason. With real databases and a won ending, the chosen move should come from the databases. `--egdb` should not count as a search limit. Passing these options to a level search should still run. The usage string has to mention both options.